The wait that keeps the window thread serving its queue while a worker hands it work (a TCP line to send, an answer to read, a log line) also delivers operator input. That lets clicks and keystrokes run in the middle of a store change or a send. The wait should serve timers, sockets and hand-overs only, and return as soon as the awaited condition holds or the limit passes.

Today Serve_Window_Thread_Until checks `done` once, then runs a nested QEventLoop::exec. A QTimer fires every Check_Interval_Ms (5 ms) and quits the loop when `done` holds or the limit has passed. exec serves every kind of event, including operator input, so a click can re-enter the program while a fence or send is still waiting. Also, `done` is only looked at on a timer tick, so even after a hand-over that completes the work, the wait lingers until the next tick.

I will drop exec for a loop of processEvents with ExcludeUserInputEvents and WaitForMoreEvents. It checks `done`, then the limit, then blocks for the next event. Socket and hand-over events wake it at once. A bare 5 ms QTimer with no slot stays, because the worker's own progress posts nothing to this thread, and the tick guarantees `done` is re-checked soon. The initial check folds into the loop condition. A result of false still means the limit passed with `done` unmet. Tests should pin down three things: input events stay queued during the wait, a hand-over that makes `done` true returns promptly with true, and an unmet `done` returns false once the limit is reached. I also update the header comment to state the no-input rule.